Building with GCC 12 gives false -Wrestrict warnings wherever a JSON list or separated string is built by writing a string literal or a conditional separator plus a std::string and appending the result. The pattern shows up all through the JSON and text output code: parameter descriptions, the operation list, argument echoes, histogram tables, colour conversion ranges, split-file lists, default-argument text, and a test. The noise hides real warnings and breaks builds that treat warnings as errors. I want a clean GCC 12 build with the output text exactly as it is now.

Today the file builds its JSON arrays and joined strings with one idiom. A separator is chosen by a conditional, for example (list.size() > 1 ? "," : ""), then added with operator+ to the next item, and the temporary is appended to the accumulator. ParamJson uses it for the choices list, and it builds the range as "[" + Number(min) + "," + Number(max) + "]". ParamDetails joins choices with ", " and parameters with "; ". ArgumentsJson joins integer lists, and ListJson joins params, depths, results and the top-level array. The output is correct. The problem is only that GCC 12 reports a spurious -Wrestrict on the literal-plus-std::string concatenation.

The fix that keeps the meaning is to stop making the temporary. For each loop I first append the separator when the accumulator is already non-empty, or when j or level is nonzero, and then append the item. The conditions must stay the same as before. The bracket-seeded accumulators test size() > 1 because they start out as "[". ParamDetails tests empty() because part and out start empty. ArgumentsJson tests the index j. When I turn one-line for and if bodies into braced blocks I have to watch the depths loop in ListJson: its if sits under a for with no braces, so the new two-statement body needs braces on the if. Otherwise the item append would fall outside the for loop, where d is not in scope.

The two-element range arrays in ParamJson and in the colour conversion code have no loop to restructure. For these I add a small helper, JsonArray, to the JSON header. It takes an initializer_list of strings that are already JSON text and returns "[a,b,...]". Inside it I append piece by piece, with a comment saying why, so the helper does not hit the same warning. I could instead suppress the warning with a pragma, or write each bracketed pair out as a chain of appends. A pragma would hide true positives. Inline appends would repeat themselves. A helper reads better than either, and the header needs <initializer_list>.

The same rewrite goes into the other places that use the idiom: the histogram query, Floats and SplitIntoFiles in the colour code, and DefaultArgumentText. DefaultArgumentText appends a char, ':' or ',', directly. The histogram expectation in the test gets the same treatment so the test code also builds clean. That test file also changes three bmpsuite paths from ../shared/testdata to tests/data. This is unrelated to the warning, but it belongs to the same cleanup.

Edge cases to check are the empty inputs. An operation with no params must still give "[]". An empty choices list is skipped by its guard. An empty integer list must come out as "[]". With no qualifying parts, ParamDetails must return an empty string. The first item must never get a leading separator. In Floats I now append the char buffer directly rather than wrapping it in std::string, and that gives the same text, including "null" for values that are not finite.

Because the output has to match byte for byte, the existing tests that compare exact JSON are the main check: the list output, the histogram query expectation, and argument echoes. A good new check would be one operation with a range and choices, asserting the exact "range":[min,max] and choices text. Another would compare the depths array for an operation that supports some depths but not all. A unit test of JsonArray on zero, one and two items would pin down "[]", "[a]" and "[a,b]". The last check is building with GCC 12 and -Wrestrict enabled, which should give no warnings.